The lock guard and RwLock header doesn't match the project's formatter output. The column limit is now wider, and constructor initializer lists that don't fit on one line should go one member per line. Today some constructors are wrapped by hand at the old width, and others pack members together. Please reformat these constructors so the file is stable under the formatter and diffs stay clean, with no change in behaviour.

LockGuard's main constructor takes a value pointer, a lock and a poisoned flag. It records std::uncaught_exceptions() and unlocks right away if the flag is already set. Its initializer list is split over two lines, which matches the old narrow width and is no longer what the formatter produces. The move constructor packs its four members two per line. That is neither the all-on-one-line form nor the one-member-per-line form the formatter uses when a list doesn't fit. RwLock's in_place constructor breaks before its initializer even though the whole signature now fits. So there are three constructors to touch. The main LockGuard constructor and the RwLock in_place constructor each collapse onto a single line. The LockGuard move constructor goes to one initializer per line, because with std::exchange and std::move in it the list is too long to fit.

This is whitespace only. Member order, initializer expressions, the poisoned check and the destructor stay exactly as they are. I'm not fixing the formatter config here, so it probably needs a look elsewhere to confirm the new column limit and bin-packing settings. No new test is needed beyond the existing build and suite. The useful check is that running the formatter on this file afterwards produces no further changes.